The "Personnages récents" list is spread over the open character's state and a set of free functions. Closures hold a reference to the settings, and a separate setup call is needed. The list should be owned and kept in one place for the whole run. The menu should follow its changes, and several running copies must still share the list correctly.

Today PersonnageOuvert carries Recents plus two std::function hooks, RecentsLus and RecentsChanges. GardeRecentsDans, declared in this header, fills them with lambdas that capture the QSettings by reference. It also pushes the list into PersoForm and watches the settings file through SuitLesReglages. The helpers changeRecents and recentsGardes in the command file juggle those hooks. The list has nothing to do with the open character, yet it lives there. A test has to set RecentsChanges by hand to observe writes.

I'll move this into a QObject kept in Fenetres as Recents. It offers Note, Retire and GardeDans, holds a pointer to the settings, and emits a Changement signal that the menu and tests connect to. That means dropping GardeRecentsDans and the QSettings forward declaration from this header and updating main. Note and Retire must still re-read the settings before changing the list, so that copies keep each other's files. Retire must still do nothing when the file is absent from the list. Without settings, the in-memory list is used. The tests should pin the menu order, the signal payload, the removal of a missing file, and two copies merging into the same ini.